The end-to-end tests for the lobby and for the master link each build the same fixture by hand. Each one makes temporary folders for the service data, configuration and working files, points the configuration there, creates the service process, starts a fresh lobby client and resets the shared state afterwards. The copies have already begun to drift: one calls for the application inside SetUp and uses a differently qualified modals type. I want a single shared fixture that both suites inherit from, so that any fix to the setup or teardown is made in one place.

Today LobbyE2E and LinkE2E each hold their own copy of the same members: the QApplication reference, three QTemporaryDir folders, the TServiceProcess, the TLobbyClient and the modals. Both also have the same SetUp and TearDown, apart from LobbyE2E's extra lobbyApplication() call and debugMode reset. SetUp checks the folders, calls setConfigDir and makes the service without starting it. TearDown resets the client, stops the service, clears the config dir and resets ownData. Their start helpers share the same preamble: reset the client, reset ownData, clearLog, then showLobbyOnly. They differ only in how the TLobbyOptions are built.

I'll put a ServiceClientTest base in the shared e2e header. It holds those members and the common SetUp and TearDown, plus a startWith(options) helper that does the restart and returns the client. The form(), login() and waitPage() accessors move there too. I'm keeping each suite's own start() because the options really do differ. LobbyE2E passes the service's port and a keepAlive. LinkE2E passes a reserved port, a keepAlive and a backoff. A base that took the options is cleaner than a base that tries to guess them. The app_ member has to stay declared before the folders and pointers so the application exists before anything that needs it. LobbyE2E's extra lobbyApplication() call in SetUp then becomes redundant.

LobbyE2E still has to reset debugMode, so its TearDown calls the base and then does that. The header needs QTemporaryDir, settingsstore, log and owndata for setConfigDir, clearLog and ownData. Modals becomes test::TModals in both suites. No new behaviour needs a test. The existing e2e cases passing unchanged is the check that setup and teardown order is preserved.